The availability program should honour the codes a station's configuration section gives it: NETWORK, LOCATION and SEEDSTATION. When those codes are not valid miniSEED codes, the station's channels should be left out and each one named on stderr. If nothing else is left to list, the request should end as having no data. The picture format should show only the channels the report lists, so the text and the drawing never disagree.

The run already reports channels whose codes are rejected: it writes "station … channel …" with the codes' reason followed by "; left out". The picture path is the gap. `FanOutSink` hands every span to `AvailabilityPlot` as well as to the report, so a channel the report leaves out can still show up in the drawing. Rather than teach the plot about code validity, I put a filter stage in front of it. That stage passes on only the series the channel table serves, so the plot sees what the report lists and the report alone names what is omitted. I also want the header comment on channel admission to say that the first-admitted-wins choice is stable only for readers that admit the whole catalogue first. A reader that admits just the requested channels sees only the coincidences among those.

The test configures ABC twice. The first time it sets NETWORK=KR, LOCATION=00 and SEEDSTATION=ABCD, and the first extent row after the header must carry KR, ABCD, 00 and BHN, with exit status 0 and empty stderr. The second time it sets SEEDSTATION=abc. That must give status 3 and one exact message for each of BHN and BHZ citing [STA0] and the allowed form; with an empty expected first line, the output rows are not checked. When stdout is empty, `find` returns npos, so npos+1 wraps to 0 and the empty-prefix comparison still holds.